On a socket:// port, a "baud" command to another rate tells the device to switch before the port then refuses, leaving device and link at different rates. The port should refuse such a rate before the device hears of it, and the command should report failure.

Today the baud change asks the device for the new rate at the old one, and only afterwards calls the back-end's set_line. For a plain TCP port, port_set_line then fails with NET_RAW_RATE, because the rate is set at the server. By then the device has already moved, so the session is broken. Refusing inside port_set_line comes too late. Teaching the generic code about socket:// would put back-end knowledge where it does not belong. Instead I add an optional hook to serial_ops that asks whether a rate can never be reached, with the reason left as the last error. When the hook is nullptr, every rate may be tried, so other back-ends are unaffected. The baud-change caller, probably change_baud, still needs to consult this hook before it sends anything to the device.

In the net back-end, the hook says no to refusing when dev is nullptr, when the port speaks telnet (RFC 2217), when no rate has been taken yet (rate 0), or when the rate is the current one. I move the message text into a shared helper so port_set_line and the hook give the same wording. cmd_baud should succeed only if the line actually reached the rate. The test should check that serial tests pass before and after the refused change, that the device receives no host request, that the error names RFC 2217, and that a later rfc2217:// session still finds the device at 19200.